The receive thread's keep-alive can get stuck. If a device stops taking data and its socket buffer fills, the keep-alive send blocks, or it waits for the send turn held by a host send that is itself blocked. That thread then stops serving replies and time-outs for the slot. Separately, a host send that finishes just as the keep-alive checks idle time can make the idle time look enormous and fire a keep-alive at once. The receive thread must never block on a send, and keep-alives should go out only after a real idle interval.

Today KeepAlive reads `now` from `platform::TimeMs()` first and only then loads `lastSendMs`. A host send's `SendTurn` destructor can stamp `lastSendMs` between those two reads, so `now - lastSendMs` is unsigned arithmetic on a stamp that is later than `now`. It wraps to a value near the top of the 32-bit range, which is at least `span`, so a keep-alive goes out immediately after a host send. To fix this I load `last` before taking `now`. When a reconnect is detected, `last` must also be set to `now`, because it no longer comes from a reload. As a backstop, any idle time above half the range is treated as 0. Real intervals never get near that, so this only catches a stamp that lands after `now`.

The bigger problem is blocking. The current guard loads `turn` and backs off if it is non-zero, then calls `SendRequest`, which builds a `SendTurn` that spins, yields and then sleeps until it gets the turn. The check and the take are separate steps, so a host send can take the turn in between, and then the receive thread waits as long as that host send does. If that host send is stuck in `api.send` on a full buffer, the receive thread is stuck too. Even with a free turn, the keep-alive's own `api.send` on a blocking TCP socket can block when the device has stopped reading.

I want the turn taken atomically in one attempt. `SendTurn` gets a try-once mode: on the first failed exchange it marks itself not held and returns. Its destructor must then do nothing, so it neither stamps `lastSendMs` nor releases a turn it never took. `SendRequest` gets a matching flag. When the turn is not held, it has to cancel the stamp it already reserved, because otherwise a read would wait for a reply that never comes. It then returns a distinct skipped value. KeepAlive treats that like a busy turn: it shortens the wait to `kTurnBusyRetryMs` and does not count the attempt as a send.

For the full-buffer case, I check the socket before building the request, using a select on a write set with a zero time-out. If the socket is not writable, the keep-alive is skipped and retried after `kTurnBusyRetryMs`. A dead device is then reported by the reply time-out instead of a hung thread. I prefer this to making the socket non-blocking, because the send comment relies on a blocking TCP send taking a whole request in one call. Writable only means some buffer space is free, but a keep-alive request is small, so it probably fits. I also skip when `runFlag` is 0, so a slot that is shutting down gets no new send.

Because the core now calls select with only a write set, the fake sockets in the tests need to answer that call. For open sockets they should report every socket as writable, and they should fail for a closed socket. Scripted select results stay reserved for the receive loop's read selects, so existing scripts are not used up by the new call.

Tests should cover four things. First, a keep-alive that finds the turn held by a blocked host send returns promptly, sends nothing, leaves no stamp behind and retries later. Second, a host send ending just before the keep-alive's time is taken does not trigger an immediate keep-alive. Third, a socket reported unwritable gets no keep-alive. Fourth, a normal idle interval still produces exactly one keep-alive through the trace line.